The modem simulator gives no way to see the actual datagrams its simulated modems exchange. When a fault setting such as corrupt, reorder or duplicate triggers odd behaviour in the control station, the only evidence is the verbose event lines. Users want a command-line option that writes all modem traffic into a pcap file, so they can inspect it afterwards in standard packet tools.

The option parser builds a table of options: the fault probabilities, seed, verbose and so on. After parsing it copies each one into SimConfig. I am adding a "pcap" option that takes a FILE value and describes it as capturing every datagram the modems send and receive. Its value goes into config.pcapPath. I read it with parser.value rather than guarding on isSet, because an unset option gives an empty string. An empty pcapPath already means "no capture" in the SimConfig comment, so no extra flag or validation belongs in the parser.

Opening the file and handling errors happens in main. It opens a PcapWriter only when the path is non-empty, sets flush-per-packet, reports a failed open and exits with status 1, and hands the writer to the network before start. A test should check that with the option the file appears and holds the modems' traffic, and that without it no capture is written.